The RSA key test builds a throwaway CA, generates an RSA and an EC certificate with openssl, and then runs `openssl x509 -modulus` to learn what modulus to expect. That makes a simple check of `rsaPublicKeyComponents` slow, and it ties the test to an installed openssl binary and to process spawning. It also repeats the work already captured in the checked-in ASN.1 test certificates and their `.facts` files. The test should read those stored certificates and facts instead. It should still check the full 256-byte modulus, the short exponent, and the refusal of non-RSA keys.

Right now the test makes a TempDir and calls `makeCa`. It issues an rsa2048 and an ecP256 certificate through `issueCertificate`, reads their DER back, and shells out through `runProgram` to get the modulus. It then lowercases openssl's hex with `std::ranges::transform` so it matches `hexEncode`. None of that key generation is needed. The tests/data/asn1 directory already holds `rsa2048.der` and `ec-p256.der`, and `rsa2048.facts` records what `openssl x509` reported, including a `modulus=` line. The X509Certificate tests already read those facts, splitting each line at `=`.

I will add a small local `certificateBytes(name)` that reads from `KIVO_TEST_DATA_DIR/asn1/` with `testing::readBytes`, the byte-returning helper the other test files are moving to. For the modulus, I load `rsa2048.facts` with `testing::readFile`, find `"\nmodulus="`, step past its 9 characters, and take 512 hex characters. Searching with the leading newline keeps the match on a line that starts with `modulus`, not on some other key that ends in it. This does assume that line is never the first one in the file, and I should confirm that in the facts file. Openssl prints the modulus in uppercase. Rather than lowercase it again, I can ask `hexEncode` for `LetterCase::upper`, which makes the transform and `<algorithm>` unnecessary.

After this the test no longer touches TestPki.h, TempDir, or `hexEncode` by an unqualified `using`. The includes for `<algorithm>` and `support/TestPki.h` can go. TempDir.h is probably still included for `readFile`/`readBytes`, so it stays. The EC certificate in the refused list becomes `certificateBytes("ec-p256.der")`, and the expected message "Certificate does not contain an RSA key" stays unchanged. The hand-built TBSCertificate case keeps its bytes.

The assertions keep their meaning. The modulus must be exactly 256 bytes and must match openssl's modulus, the exponent must be 01 00 01, and EC or keyless input must be refused with the stated messages. A stored fixture pins the result to one known certificate instead of a fresh random key each run. That is more reproducible, and the facts file and DER must stay in step, which make-certs.sh already ensures.